Opening the two further windows, Transakcje and Urządzenia, one after the other does not place them well enough. On a laptop-sized screen with title-bar frames, or on a screen whose panel takes some height, the second window can land over the first or off the main window's edges. It can also be pushed aside when it could simply be made shorter. Each window should stay clear of the main window and sit level with its edges. The two should stay clear of each other where the screen has room, and otherwise the second should cover no more than the lowest quarter of the first.

The placement tests now check one window at a time. Each `beside` row gives a main window, a size, a least size, the screens' free areas and the windows already open, and expects one rect back. The offscreen platform has a single 1366 by 768 screen. Nothing opens the two further windows in turn, nothing varies the frame, and no screen is shorter than a laptop's. That is why the cases I'm worried about slip through: a title bar of 24 pixels or a panel taking 28 is enough to lose the room below the main window.

Two `beside` rows pin the new behaviour exactly. On 1920 by 1080 with Transakcje on the right, Urządzenia goes below the main window at x 205, y 497. It is cut to the main window's width of 527, not moved off its edge. On the laptop with framed windows, the main window is 205,117 529×408, and Transakcje already sits at 734,117 562×448. There is no place below or beside that covers nothing. So the answer should be 734,500 632×268: clear of the main window, at its least height of 268, at the screen's bottom, overlapping only Transakcje's last 65 rows. I work these rects out by hand so they pin the ranking exactly. I don't just accept whatever the code produces.

The exact rows can't cover every screen, so I also want a property test over common sizes. Those are 1366×768 with and without a panel, 1920×1080, 1280×1024 and 1600×900. Each runs in both orders, with a titled frame (1,24,1,5) and a thin one (2 all round). It uses the laid-out sizes 720×560 and 560×420 and the least sizes 403×240 and 242×44, grown by the frame. Each result must lie in the area and off the main window. Anything right of the main window must start at its right edge, and anything below it and not to the right must start at its left. I should compare with `left() + width()` rather than `right()`, because QRect's right is off by one.

Deciding when the two must be clear of each other is the delicate part. The 1920×1080, 1280×1024 and 1600×900 screens have room for both. On the laptop, Transakcje first leaves room below for Urządzenia. Urządzenia first does not, unless the frames are thin and the screen is at least 768 high. Everywhere else I only require that the covered area is at most a quarter of the earlier window. That is the same bound the framed laptop row illustrates.

Then the real windows have to agree with the function. That means a second offscreen screen, to the right of the laptop, 1366×740. `main()` has to write both into the config file before the application starts, and the comment at the top should say so. The form moves to the chosen screen's top-left plus 205,117. I wait until its frame lies wholly on that screen. Then I open the windows through the capture menu in each order and compare frame geometries. On the panel screen, Urządzenia first is the one case I expect to overlap, within the quarter. The other three must stay clear.

The existing "another screen: ignored" row already has a window at x 2000. With a real second screen now at x 1366, I should check that the existing transactions test still moves its window where it expects. It probably does, since it stays on the first screen. Otherwise the placement code itself needs adjusting until these rows hold, rather than the rows being loosened.